When two copies of the game migrate the same save root at the same time, the migration reports failures that are not real and marks folders corrupt that are fine. A game folder that the other copy packed and removed after this copy listed the root shows up as a failure to read it. A save folder whose lock was taken away during a long pack, for example a large save on a slow mount, gets the corrupt marker and is never retried. Such folders are busy, not broken, and the next run should pack them. No record or marker should come from the other copy simply having done the work.

Today migrate_game_folder lists each game folder. If the listing fails for any reason, it records FailedToReadSaveDirectory. migrate_save_folder opens the root, locks it with LockFor::Migration, checks for the target, removes leftovers, and calls pack. After pack returns, it writes the is_corrupt marker into the save folder whenever that folder still exists without one, whatever the outcome. pack returns an optional VaultAssembleError, and the caller turns it into a record through fail.

There are two ways a second copy causes false failures. First, the root is listed, then the other copy packs every save folder of a game and removes the game folder. When this copy reaches that game folder, list_sorted fails with no_such_file_or_directory, or with not_a_directory if something else now stands in its place, and that becomes a read failure. I pass over exactly those two error codes and return with no record. Any other listing error, such as permission_denied, still fails, because a folder that exists but cannot be read is a real problem.

Second, write_vault_file can report lock_lost_error. This happens when the pack outlived the lock file's life and another game judged the holder stopped and took the lock. The folder is untouched, but today the marker gets written and the folder is treated as corrupt from then on. The marker should depend on whether the pack actually ran to its end under the lock, not on whether the folder still exists. So pack has to report two things: the failure, and whether the attempt counts as tried. I add a small Attempt struct with the optional failure and a bool tried. Every path out of pack sets tried to true, including success, except the lock-lost write failure. An alternative is to inspect the error text or code in the caller. That would duplicate knowledge of which errors mean "busy" and tangle it with record building, so the flag is clearer. On success the folder is normally removed by remove_all. The marker block still runs then, but it only writes if the folder is still there and lacks a marker, which is the same as today.

To keep the control flow readable I split migrate_save_folder. An inner attempt_save_folder returns the optional error from each early exit: open failure, lock failure, target already present. The outer function only calls fail and returns whether it succeeded. lock_failure gains a message for lock_lost_error that explains another process took the lock file while the migration packed, so the record tells a user why the folder was left alone. The lock-not-had path already skipped the marker, and still does, since it returns before pack.

I also update the header comment of the file. It should explain that concurrent copies are expected, that lost or unobtained locks leave a record but no marker, and that a vanished game folder leaves no record. I still need to check that write_vault_file really surfaces lock_lost_error with the same error category that lock_lost_error() compares against, and that no other step in pack can lose the lock silently.

For tests, the concurrent test should grow to several game folders, so that one process can empty and remove a game folder before the other lists it. It should assert full vaults, no leftover game folders and a zero exit from both processes. A deterministic test should remove a game folder, or put a file or a dangling symlink in its place, right before its listing, and expect no record, while an unlistable existing folder still yields the failure. Ideally another test forces lock_lost_error from the write and checks that there is a record but no marker.